Fetching a round of pages is slower and more memory-hungry than it needs to be. Every request opens a fresh connection because requests go out as HTTP/1.0, so fetches in the same round to the same server cannot reuse a connection. On top of that, each finished response is also split into a stored copy of its lines, whether or not anyone asks for them, and the text path copies the body again. The HTTP client should reuse connections between fetches and stop holding duplicate copies of large bodies. The returned text and line results must stay exactly the same.

Right now `takeTransferResults` ends by running `splitLines(body_)` into the member `lines_`, so every response, however large, is kept twice: once as `body_` and once as a vector of separate strings. `resultText` calls `splitLines` again on the text it is given, walks the resulting vector to rebuild a CR LF joined string, and then `trimControls` takes a `const std::string&` and builds a new string from it. For big pages that is several full copies just to normalise line endings. Separately, the session is built from a `CookieJar`, and the transport asks curl for HTTP/1.0, so nothing keeps a connection alive between fetches.

The connection part belongs mostly to the transport: switch curl to HTTP/1.1 and hand every session a shared object that can hold more than cookies. I'm replacing `CookieJar` with `InternetShare` and getting it from `InternetShare::processShare()` when the caller passes nothing. Here that only means renaming the constructor parameter's type and the member to `share_`, and passing `share_` to `InternetSession` in `prepareRequest`. The header, the session class and the tests switch type too. What `InternetShare` actually shares across handles is defined in its own file, and I still need to check that it covers what the old jar did for cookies.

For the lines I want a splitter that produces nothing by itself. A `forEachLine` template that takes a visitor and passes it `string_view`s into the source lets `resultText` append straight into `joined`. `Lines()` can then build its vector only when someone calls it. I considered keeping `lines_` but filling it lazily, behind a mutable cache. But that needs invalidation whenever `body_` changes, in `prepareRequest`, `takeTransferResults` and `decodeBareGzip`. Computing on demand from `body_` has none of that. The cost is that `Lines()` now returns by value, not by const reference. Callers that bind it to a `const auto&` still work through lifetime extension. Any caller that holds a reference or iterator across a later call would break, so those uses still need a look. Making `trimControls` take and return `string_view` removes one more copy, since `joined` lives until `convertPage` returns.

The splitting rules must not move. A line ends at CR LF, LF or a lone CR. A terminator at the very end does not make an extra empty line, but consecutive terminators do give empty lines. In the new loop every CR or LF emits the pending slice. A CR directly followed by LF skips the LF, and only a non-empty tail after the last terminator is emitted. That matches the old `find_first_of` loop, including a CR as the final byte, where the old `end + 1 < size` check and my `i + 1 < n` check agree. After `prepareRequest` clears `body_`, `Lines()` is empty, just as clearing `lines_` made it before. `Lines()` still reflects the body after `decodeBareGzip`, because it reads the final `body_`.

Elsewhere, `findAscii` in the page converter gets a first-byte scan in place of `std::search` with `toupper`, since it runs over whole pages for short needles. It must keep returning npos for a `from` beyond the end and for a haystack shorter than the needle.

The existing test asserted `HTTP/1.0` on the wire. That assertion goes, and the test is renamed, since the version is now 1.1. The test should pin down `Lines()` on a body with a leading space line, bare LF, a CR CR pair and a trailing LF LF. With that body it should yield " ", "line1", "line2", "", "end", "". The trimmed CR LF text from `Get` should stay unchanged.